Two places wait for the master to consume an outbox message. One is the command-line outbox sender waiting for a reply. The other is the post-upgrade join request. Each has its own copy of the same watch loop, and the copies already disagree in small ways, such as how the context ending is reported and whether a limit is optional. The wait should live in one shared routine next to the other outbox mailbox helpers and keep the same behaviour. Both callers should then interpret its outcome in their own terms, so that a fix to the watch logic only has to be made once.

Today WaitOutboxReply builds its own watcher and closes it through a small Closer struct. It calls GetAndWatch on the key and treats an already-empty range as consumed. It starts a timer only when timeout is above zero, and then loops on a Select over the event channel, the timer and ctx. A KeyDeleted event, or an event stream that has closed, leads to checkOutcome. A WatchError becomes an ErrTqs clierror. KeyPut and KeyExpired make it keep waiting. The post-upgrade code has a private waitConsumed that is nearly the same loop. It always uses kJoinAnswerTimeout, returns a bool, and wraps ctx.Err() in a Fail.

The cause is plain duplication. I want one WaitConsumed in the mailbox code that takes a base::Duration limit, where zero or less means no limit. It returns a result that says how the wait ended: consumed, timed out, or context done. A three-way result is better than a bool plus an error for the context case. Each caller maps the context ending to its own return path, and errors stay reserved for real failures: the watch failing to start, or a WatchError from the watch. I am not taking a callback for the outcome handling. The callers do different things after the wait, checkOutcome in one and NotJoined in the other, so returning the end state keeps the shared helper small.

In the outbox sender I convert the int32 timeout with std::chrono::seconds(timeout). This keeps "0 waits without a limit", because the helper only arms the timer when limit is strictly above zero. One behaviour shifts. A WatchError used to come back as an ErrTqs clierror with the quoted key. It now comes back as a plain base error with the same "failed to watch key" text and goes through HandleKVError, like start errors already do. I need to check that HandleKVError gives an acceptable category for it. The switch covers all three enum values, and kDone falls through to return ctx.Err(). That removes the need for base/select.h here and adds a need for chrono.

The post-upgrade caller now checks kDone first and returns ctx.Err(), then maps kTimedOut to NotJoined. Its private namespace helper and the includes it alone used go away. Edge cases to keep: a key that is already gone before the watch starts counts as consumed. A closed stream counts as KeyDeleted. The watcher must be closed on every return path, which the Closer still guarantees inside the helper.

Tests should pin down the following for WaitConsumed with a fake clock and store:
- an immediate consume when the key is absent
- consume on delete
- consume on a closed stream
- waiting through KeyPut
- timeout only when the limit is positive, and no timeout with a limit of zero
- kDone on context cancel
- the "failed to watch key" error text

For the sender, tests should check that the timeout message still names the seconds, and that cancellation returns ctx.Err().